The data-model tests still sit on the older fixture, while the other suites now use the shared reporting fixture with its message-counting helpers. They also check results one field at a time: a compound, a list or a delay entry takes three to five separate assertions, and it is hard to see at a glance what the whole object should look like. I want this suite on the same fixture and conventions as the rest, with each expected state written as one value, so that a failure prints the complete actual state. Coverage should not drop, and where it is cheap it should grow.

DataModelTest derives from GentoTest and includes gento_fixture.hpp. The delay-table test reads reports through messages(...), checking .empty() and .size() == 1U. The reader, lexicon, choice and morphology suites already use report_fixture.hpp, ReportTest, count(...) and expect_once(...), so this file is the odd one out. Moving it to ReportTest lets me write "no report yet" as count("Delay table exceeded") == 0 and "reported exactly once" as expect_once({"Delay table exceeded"}). I should check that expect_once means exactly one occurrence, and that lines_of and kMsgCore still come from the new fixture, because the line after it reads lines_of(kMsgCore).back().

The bigger problem is the assertion style. The compound test checks attr_seg_count and then picks elements 1 and 3 one by one. The list checks do the same with attr_list_count plus a few indexes(attr_list_element(...)) calls. Each of these checks only part of the state: after a removal, the old code checks the count and one surviving element, but not the order of the others. A small static helper in the fixture, contents(const s_attr_list*), walks elements 1 through attr_list_count and collects indexes() of each into a vector of vectors (alias Lists). With it, each stage of the list is one comparison against the full expected shape, such as {{1,2},{2,1},{1}} after the equal-compound append is refused, and {{1,2},{1},{5,6}} after the identity removal. For the deep copy I compare contents(deep) with contents(list) directly, which is stronger than checking the third element alone. For the compound itself, indexes(c) == {4,7,9} covers the count and every element.

Where the values are scalars of mixed kinds, I follow the other suites and compare std::tuple against std::tuple. Examples are the two out-of-range lookups returning -1, the counts after purge_attr_list (0 and 3), the class_ and choice of delay entry 4998, the indirect counts after indir_purge_list, and nodecount, vf and morphed_word after makenode. A failing tuple prints both tuples in full, which is the point. The cost is that one wrong field fails the whole line, but the printed output still shows which field it was. I leave alone the checks that are about identity, ordering or bounds, not value: pointer inequality between copies, the nullptr at position 4, attr_count, present_compound, and delayptr.

Tuple comparison uses element-wise ==, so comparing a string member to a literal only works if the member is a string class such as std::string or std::string_view. morphed_word and attributes were already compared to literals with EXPECT_EQ, so they are probably std::string. For the indirection copy I also want to check tag against "T3", which adds coverage that the tag is copied deeply. I need to confirm that tag is a std::string and that the list was built with "T3" as the third tag. If tag were a char pointer, the tuple would compare addresses.

The 200000-node chain is built inside an immediately invoked lambda that captures longc and i by reference. A plain loop body that makes the node, moves longc into s->another and then moves s back into longc does the same thing more plainly. attr_seg_count and purge_comp_attr still run on the same chain, so the check that release is non-recursive stays as it was.

<tuple> and <vector> are already included here. Nothing in the code under test changes, so the tests should pass as before. One new check is the tag on the copied indirection. A break in list ordering after a removal or a combine would now show up as a whole-list mismatch, where before a spot check could miss it.